The code that adds "ファイル X の N行目" to a failing record's error is copied by hand into at least two readers (ReadRecords and the receipt replacement loop). I want one shared way to do it, so that every reader reports the file and line the same way and the message text lives in one place.

Today ReadRecords wraps its read loop in a try block. A RunRefused is rethrown as is. An OpError whose error() is set is also rethrown, because that is the file's own failure and it already names itself. Any other OpError, in practice an index error from a short record, is rethrown with the file path and the current lineNumber appended. ReplaceInReceiptFile holds a near-identical copy, except that it counts in std::size_t. I will pull this into a template, NamingTheLine, that takes the path, a const reference to the counter, and the body as a lambda. The counter has to be passed by reference because the body increments it while it runs, and the catch must read its value at the moment of the throw. The message text moves into AtLineText. I keep the same order of catches so that RunRefused, which derives from OpError, still passes through untouched.

In ReadRecords the loop simply moves into the lambda. The receipt loop switches its counter to std::uint64_t. A test should check three things. An index error on line N of a records file reads "…\nファイル <path> の N行目". A refusal keeps its own text. An error that carries error() is not decorated.